Feeding host audio through the spectral engine costs allocations on every call. Each host block is copied into a new signal, the engine returns a newly built block of finished hops, and that block is pushed onto the output queue. The input queue can also grow to a whole host block. On a real-time audio thread this is a problem, and the work done depends on the host's block size. The goal is to take the host's planar or interleaved buffers directly and stream finished hops into an output queue. Once prepared, frames should only reuse memory. Results must not change, including what a failed call leaves readable.

Today the only way into the engine is `process(const Signal32&)`, which returns a `Signal32`. The wrapper that serves the host builds that input signal itself. `addAudio` copies each channel into a fresh block, and `addAudioInterleaved` de-interleaves through a cached array of channel pointers. The wrapper then pushes whatever `process` returns onto its `outputQueue`, or, if `process` throws, whatever `takeFinishedHops` returns. Inside the engine, `overlapAddFront` returns a new block for every hop, and `joinHops` builds one more block for the call. `reset` primes the input queue with one block of zeros sized to the output hop offset.

The trouble is that every one of these steps makes a block sized either to the host's block or to the engine's own output. The input queue takes the whole host block in at once, so its contents scale with however large the host's calls are. Nothing here is bounded by the frame. That makes it hard to prepare memory ahead of time, and a thread that must not allocate cannot call this path.

I want a second entry point, a virtual `processInto(const HostInput&, int32_t numSamples, SignalQueue& output)`. It reads straight from the host's pointers, whether planar or interleaved, and appends each finished hop to the caller's queue as soon as it is done. The cutting loop should be written once as the template `cutFrames`, so that `process` and `processInto` differ only in how they append input and take a hop. That is better than wrapping `process`, because a wrapper would still allocate the input block and the joined output. The loop queues only `frameSize` minus what is already queued, so the input queue never holds more than a frame, whatever the block size. `overlapAddFront` should accumulate into a caller's block, and `inverseScratch_` and `hopScratch_` join the existing scratch blocks. Queue chunks hold `std::max(hopSize, 1024)` samples, so a tiny hop does not cost a chunk and a list node each time. `prepareFrames` shapes the scratch blocks and reserves the list nodes. `preparedOutputChunks` tells the wrapper how much room to reserve for an output queue of up to `kPreparedOutputSamples` samples.

Errors need care. If a frame throws, the hops finished before it must already be in `output`, and they come after anything an earlier failed `process` left in `hops_`. The rest of the call is still queued, for the calls that follow. `callSamplesLeft_` records how much of the call is not queued yet; it has to be cleared in `reset`. A zero-length call should do nothing.

Several other places have to follow. `setSpectralParameters` should plan the FFT up front, since the first frame may run on a thread that must not allocate. `reset` should append zeros in chunk-sized pieces instead of pushing one block. `ProcessorState` should pass host pointers through and drop its copy loops and pointer cache, and `take` should write into host output. The neural processor should override `processInto` so that it keeps timing the calls, and it should reserve its frame traffic.

Tests should check that `processInto` matches `process` sample for sample, across several ways of cutting the same signal into blocks and across hop sizes above and below the chunk floor. They should check that after a throwing frame the earlier hops are readable from the queue, and that the input queue never exceeds a frame. If a counting allocator is available, they should also check that, once prepared, steady processing allocates nothing.